Only one move should run at a time over the same library databases. Today the move lock lies beside the installation file and holds a process id that can be judged stale. This misses two installation files, or two paths, that name the same databases, and a stale guess can be wrong. The lock should follow the libraries' database files, whatever installation file or path names them. Batch runs and the window both need to tell the move command which databases the loaded installation uses.

Right now, runBatch keeps only the located installation file name as a QString and passes it into RunBatch next to the application path and the settings directory. runWindow keeps a LocatedInstallation and gives installation.fileName to its startup settings. The move command gets nothing beyond that name, so the only place it can put a lock is beside the installation file. In the old MoveLock that lock holds a pid, host, user and time, and it is taken over when its process seems gone. Two installation files that point at the same corporate.db never see each other's lock.

The lock is moving to a flock on a lock file beside each database, so the move command must be given the database files. For that I add a small MoveInstallation, holding file and databases, that whoever loads the installation fills in. In runBatch I fill located.file from LocateInstallation and located.databases from installation.databaseFiles(). I take the databases after the readOnly loop, although that loop should not change which files there are. Then I move located into RunBatch. In runWindow I load the Installation once into a const local, read databaseFiles() from it, and build the LocalDm from the same object, so the databases always match what the dm opened. The databases then go into the startup struct beside installation.fileName.

Whatever consumes that struct and RunBatch's context still needs a matching field, and those places need checking. MoveCommand now takes a MoveInstallation, so the plan-agreement tests build one from the copy's installation. A test should check that two different installation files naming the same database refuse each other's exclusive move.